Several backend test files decode a JWT's payload by hand: they find the dots, cut out the middle segment, base64url-decode it and parse the JSON. The copies are near-identical and easy to get subtly wrong. Tests should read access-token claims one common way, so each test stays short and the parsing lives in one place.

In the PKCE recovery test, the access token is taken from the exchange response as a string. The code finds the first dot, slices up to the next dot, base64url-decodes that slice, dereferences the optional and parses it as JSON, all to check that amr[0].method is "recovery". The sessions tests have their own local claimsOf, and the transfers fixture's tokenFor repeats the same slicing. Each copy includes the crypto header only for base64UrlDecode. I'm replacing all of them with a single shared jwtClaims helper that takes the token and returns the claims, probably living with the shared testing fixtures so every suite can see it.

The helper should accept the nlohmann json value straight from the response. That removes the explicit get<std::string>() here. It also needs to work with a plain std::string, because tokenFor passes a.token. The existing copies dereference the decode result without checking it. The helper keeps that behaviour, so a malformed token still fails the test loudly. The recovery assertion itself stays the same.